The schedule chart's value axis shows only one figure, the money at its top, and its time axis names only the first and last month. Readers cannot judge amounts in between or find a given year. The chart should mark several values and the years, and name the lines.

Today the chart keeps three ready-made strings: m_topText for the top of the value axis, and m_firstMonth and m_lastMonth for the ends of the time axis. One paintAxes call draws all of them. Because only finished text is stored, nothing can be worked out between the ends. I replace those strings with m_money, the LocaleInfo used to format amounts, and m_first, the QDate of the first payment's month. From these, paintYearAxis can place year marks across the plot, and each tick's text can be formatted before paintValueAxis is handed it.

I split the work into three parts. paintValueAxis receives the tick values and their texts together, so the same ticks can probably also drive the grid. paintLineNames labels each series at the y-value where it ends, so the reader does not have to look back at a colour key. paintLegend now returns the legend's bottom edge, probably so the plot can start below it instead of overlapping it. Tests should cover a series whose values are all zero, a schedule shorter than a year, line ends that nearly coincide, and amounts formatted in a non-English locale.